Accounts can carry their own saved settings, a default sign-in state and extra client arguments, but switching or launching never uses them. When no state is chosen, an account's default should apply. It should not turn a plain hand-over to the account already signed in into a full switch.

Today RunSwitch takes one state. When it is Keep and IsSignedInNow finds the account signed in by the running client, the account is handed over. Otherwise the switch runs with the state given, and with Keep writes no state. RunLaunchSelected just forwards the state. Neither can learn about a per-account default. I add a defaultState parameter, defaulting to Keep so existing callers behave as before. Inside the Keep branch, after the signed-in check fails, state becomes defaultState. I don't resolve the default in the caller: the caller cannot cheaply know whether the account is signed in now, and a resolved state would always force a full switch. An explicit state still wins and still means a full switch.

The callers, SwitchToAccount and LaunchSelectedAccountAs, need to look up the account's settings. They pass its state and prepend its arguments to the pass-through ones, and -applaunch stays last. A test should cover three cases. A signed-in account with an offline default is handed over, with no shutdown request and WantsOfflineMode unchanged. A not-signed-in account gets its default applied. A given state overrides the default.